The logged self-test checks the station and operator columns of each record line, but the expected text for those columns is written out twice: once inside the test body and again in the lost-port case. It also relies on a station name with embedded double quotes, which makes the expected CSV hard to read and easy to get wrong. I want one shared expectation and a plainer station name that still contains a comma, so the test stays readable and the two places cannot drift apart.

Today `EveryBoardIsOnTheRecord` starts the program with `--station "Line 2, bench \"3\""` and `--operator=Ann`. It then builds a local `who` string holding the CSV form, with the field quoted and the inner quotes doubled. The `LostPort` entry in `INSTANTIATE_TEST_SUITE_P` cannot see that local, so it repeats the same literal for its third-board ERROR line. Two hand-written copies of a doubled-quote string are where a mismatch would creep in, and the quoting makes both hard to check by eye.

I plan to drop the quotes from the station name and use "Line 2, bench 3". The comma still forces the field to be quoted, so the expectation becomes `,"Line 2, bench 3",Ann`. I will hoist `who` to file scope just above `LogCase`, because the instantiation's `LogCase` values are built at namespace scope and need it there. A static member or a helper function would also work, but a plain constant next to the struct is the simplest way to share it. I'll add a short comment noting that the columns are the empty serial, the station and the operator. Since `who` becomes a file-level name, I need to check that nothing else in the file already uses it.

This means the test no longer covers quote doubling inside a field. I still need to check whether another test covers it, and add one if not. The test itself should still show that a station name containing a comma is quoted on every board line, PASS, FAIL and the lost-port ERROR alike. It should also show that the serial column stays empty and the operator follows.